The program's code refers to controls by their form-designer names, such as 按钮3, 透明标签3 and 编辑框1. These names say nothing about what each control does. Reading the code, and the tests, means looking up the form every time. Code should name each control by its role (stop button, status label, result text box). The form names should stay as they are in the form data, because the host and the tests use them to find widgets.

Right now the mainWindow and resultWindow namespaces define a host::Control for some of their controls through a macro. The macro stringifies the identifier and looks it up with host::indexOf in the form's control list, so the C++ name has to equal the form name. This file uses those names to enable and disable the stop button, write status text and fill the result box. I want to keep the form data untouched, since widgets are found by those names elsewhere. So the macro needs to take a code name and a form name separately, rather than renaming anything in the forms. Each form name still resolves through indexOf as it does now, so the mapping stays in a single place.

In this file, 按钮3 becomes stopButton, 透明标签3 becomes statusLabel and resultWindow::编辑框1 becomes resultText. The behaviour does not change. Every other user of the old identifiers has to move too: the gtest actions like click and wheel, and the Qt control test. That test can carry host::Control values in its data rows, so it checks that each code name maps to the right form entry with the expected class, place, text and enabled state.